Applying a filter freezes the window for a moment when many rows are shown or selected. Before the filter runs, the UI thread builds the full path of every expanded and selected item so the view can be restored afterwards. With large selections this cost lands on the window's thread, and it should not.

Today Apply calls CaptureViewState on the window's thread. It walks ExpandedNodes and SelectedNodes, and for each entry it builds a path string from the node's record. Selected files in the same folder share that folder's path prefix, which is cached, but building strings for hundreds of thousands of selected rows still costs real time before the job even starts. The node walk itself is cheap. The expensive part is the paths.

My plan is to split the capture in two. The UI thread keeps only the records: each entry holds its PMFT_RECORD, and for a file group that is the folder's record. A separate FillPaths turns those records into paths at the start of the job lambda, before ReapplyFilters runs. That ordering is safe because the filter pass changes flags and totals but not names or parents, and the records themselves stay put. I considered filling the paths after the pass, but that would depend on nothing renaming records, so I fill them first.

CaptureViewState stays for its other callers and simply chains the two steps. The folder-prefix cache now also covers expanded entries. Records with no ParentMFTRec fall back to GetRecordPath. FillPaths clears each Rec once its path is made, so running it a second time does nothing.

A test should check that the split capture yields the same paths as CaptureViewState, including for file groups and root records, and that expansion and selection are restored after filtering.